The host's object limit on a document is a million art objects. Tests that check what happens when a trace or other operation would pass that limit need huge inputs, so they are slow or impractical. The host should let a test lower the limit through the QM_OBJECT_LIMIT environment variable, so small inputs can reach it. It should reject a value that is not a number with a clear message.

Right now main parses options, sets up the picture resolution and creates the host. Nothing lets a run change the document's object limit, which stays at kMaxObjects unless LowerObjectLimit is called. I'll read QM_OBJECT_LIMIT in main right after Parse and before host_create, so the limit is already in force when documents are opened or traced. A command-line option is the other way to do this. It would be visible to users, though, and this is only a test hook. An environment variable keeps it out of the option surface, and the trace test can set and unset it around each run.

Parsing has to be strict. strtoull accepts leading spaces and a minus sign and wraps negatives, so I require the first character to be a digit. I also require the whole string to be consumed and errno to stay clear, which rejects overflow, and I fail with the offending text otherwise. That needs cctype. Values above kMaxObjects are clamped by LowerObjectLimit itself, so the variable can only lower the limit. The test should show that a limit of 230 refuses the trace with a single alert and leaves the saved file identical to the plain one. At 400, the traced file should hold 100 paths.